Tests that need scratch directories each build their own. Some use a fixed name under the test temp directory. Others hand-roll a mkdtemp template under /tmp, and some build a pid-plus-test-name path. Cleanup sits at the end of the test body, so a failing assertion that returns early leaves the directory behind. A fixed name can also collide between concurrent runs. I want one consistent way to get a unique scratch directory that is always removed.

In the shell-services test, the database flush check builds its directory as ::testing::TempDir() plus "opal_osshell". It clears any old copy and creates the directory fresh, then runs remove_all on the last line. Any ASSERT_NE failure, such as the isamcreate check, returns before that line, so the directory is left behind. The fixed name can also clash with another run of the same binary. Other tests in the suite repeat the same pattern with small variations. The fix is a shared RAII helper, support::TempDir, that makes a unique directory on construction and removes it in its destructor. Here I construct one with the prefix "opal-osshell", take path() into a const string, and drop both the setup and the trailing remove_all.

One edge case is lifetime. The TempDir must outlive every use of dir, including slurp of SEEN.IDX and ROCK.IDX. A local declared at the top of the test guarantees that. The test's own checks, that SEEN.IDX is non-empty and matches ROCK.IDX, stay as they are. What the helper itself needs pinned down is that it yields distinct paths and removes the tree even when a test returns early. That probably belongs in its own tests.